When the program sits in a folder whose path has non-ASCII characters, such as accented or Cyrillic names, creating the per-exchange data folders beside it can fail. The startup message can then show a garbled folder name. Folder creation and the message should both work with any path text, so data can be stored.

At startup, InitRunState builds each data folder path by concatenating the program directory, a separator and the exchange's dataFolder as a std::string. It passes that straight to fs::path and later calls folder.string() for the MsgBox text. Turning a narrow string into an fs::path goes through the native narrow encoding. Our strings are probably UTF-8, so on Windows non-ASCII characters get mangled: is_directory and create_directory look at the wrong name, and string() can throw or garble the message.

Instead of hand-rolling u8path calls here, I'll use the shared PathOf and TextOf conversions from base/Paths.h, which the index, download, broker and converter code is being moved onto too, so every path crossing goes one way. The concatenation stays a std::string and only the fs::path boundary changes. A test should use a program folder with non-ASCII characters and check that the data folders appear and that the failure message keeps the name intact.